Opening an XLSX whose workbook does not list one of its worksheets (for example, when the workbook relationships are missing) fails outright with "Can not find worksheet in OPC". Such packages should load with a warning instead, keeping the unlisted sheet's parts so they still get written back.

Today KeepUnreadParts asks SheetPartsOf for the kept-part list of each unread part's parent worksheet. SheetPartsOf throws "Unknown OPC sheet id" when the id was never registered through AddSheetId, so one orphaned worksheet aborts the whole read. I am making SheetPartsOf return nullptr for an unregistered id. KeepUnreadParts then takes a TXLSErrorManager and leaves those parts in the package-level FParts. It reports warning 2008 (XLSWarningSheetNotRead) once per id, tracked in a set keyed on the upper-cased id. I keep the parts rather than drop them so nothing silently goes missing on save. Tables of an unknown sheet also fall back to FParts.

Callers of KeepUnreadParts need the error manager passed in, and that call site still needs a look. The unit test should check for a single W2008 message and no sheet parts at index 0. It should also find the table and comments paths in GetParts. In the damaged-package test the "missing worksheet relationship" case no longer fails, so it comes out of the failure list along with its fixture.